The Discover Game Center check should decide whether the installed component is outdated from its file version alone. A binary whose product version disagrees with its file version must not change the verdict: only an old file version counts as outdated. The test should lock this in.

The DiscoverGameCenterCheck test runs a table of installed-file variants against the client's version. Today the table covers exact, older and newer file versions, a very low version pair (0.0.0.1 succeeds, 0.0.0.2 is outdated) and a binary with no version, which counts as outdated. Every variant has its file and product versions in agreement, so nothing shows which field the check reads. If the check, or a later refactor, uses the product version, or a version string instead of the fixed file version, the test still passes. I still need to look at how the check reads the version.

I want two new variants where the versions diverge. In "product_older" the product version is behind but the file version is current, and it must succeed. In "product_newer" the product version is ahead but the file version is old, and it must report kResultOutdated. Together they pin the check to the file version in both directions. A single case would only rule out one kind of mistake. These variants need matching test binaries, built with those mismatched version resources, wherever the fixture picks up its other variants. The check itself should then compare the fixed file version if it does not already.